Two gaps in the form framework need fixing.

First, when a click handler on the main form calls Close (with the close action set to free) and then Release, Run ends but the form is never destroyed. Its OnDestroy never fires, Application->MainForm() still points at it, and Screen still counts it. Any release that is already queued when the application terminates should finish before the loop ends.

Second, there is no way to respond to the mouse wheel. Controls need an OnMouseWheel event. It should go to the focused control first, and reach its parent when the control leaves the wheel unhandled.

Today TApplication::Terminate sets FTerminated to true at once and then posts the quit message. Closing the main form ends up in Terminate. So once the handler returns, the loop in Run sees Terminated() and stops, and the release message posted after it is never dispatched. The form survives Run, so MainForm() is non-null and the form count stays at one. I don't want to drain the queue by hand inside Terminate. The cleaner rule is that Terminated becomes true only when ProcessMessage actually takes WM_QUIT. Because PostQuitMessage lets the messages already queued go first, the release is processed and OnDestroy runs before the loop exits.

That calls for a second flag, FQuitPosted. Terminate returns early if either the quit is pending or the loop has already terminated, so Close followed by Release, or repeated Terminate calls, post only one quit. I clear FQuitPosted when WM_QUIT is taken. One side effect is that Terminated() now reads false between Terminate and the quit being taken. Callers that check it straight after Terminate probably need a look, and the header comment should say so.

For the wheel, I add a TMouseWheelEvent on TControl with the shift state, the delta, a screen-coordinate position and a Handled flag. TWinControl::Dispatch handles WM_MOUSEWHEEL. When the handler sets Handled, Dispatch sets Result to 1 and returns. Otherwise it breaks to the normal path, which probably lets default processing pass the wheel up to the parent window. One test fixes the close/release order as "close", "handler done", "destroy", and checks that MainForm() is null and FormCount() is 0 afterwards. A second test gives the box one positive and one negative notch. The box should handle only the positive one, so only the negative one reaches the form.